Signing in and signing up to cloud sync each repeat the same preamble and error handling. Both wait for the sync client to be initialized, refuse with "Cloud sync is not set up in this build" when it is not, send the credentials to the auth endpoint, fail if the service goes away mid-call, and turn a non-success answer into a refusal. Because this logic is duplicated, a fix to one flow can easily miss the other. The shared behaviour should live in one place so that both flows stay identical in how they start and fail. What each flow does with a successful answer must not change.

Today `signIn` and `signUp` are near copies. Each awaits `ensureInitialized()`, throws when `m_initState` is not `Initialized`, takes a `QPointer` to itself, awaits `auth(path, body)`, throws `SyncError(unreachable)` if the service was destroyed during the await, and calls `refused(answer)` when `isSuccess` fails. They differ in only three ways: the auth path ("token?grant_type=password" or "signup"), the request body (sign-up adds `data` and the PKCE `code_challenge` fields), and what happens afterwards. Sign-in always adopts `sync_answers::session`. Sign-up adopts a session only when `sync_answers::signUpSession` returns one.

I'll pull the shared part into a private coroutine, `credentialCall(path, body)`. It does the initialization check, the auth call, the liveness check and the refusal, and then returns the answer body as a `QByteArray`. Each public method builds its own body, awaits the call, and parses the bytes its own way. Returning only the body is enough, because after `refused` has run the status is no longer needed. I could have folded the parsing into the helper as well, but the two flows parse and adopt differently, so a single parse step would need a callback or a flag, and that is more complexity than the duplication it removes. The declaration goes in the header next to `auth`, with a one-line comment.

One detail matters for ordering. Sign-up's `codeChallenge()` now runs while the body is built, before initialization is awaited. It was already called before `auth` before, so it should be fine, but it's worth checking that it doesn't depend on initialized state. `adopt` still runs after a check on `self`, but that check now happens inside the helper, so the caller's frame is only reached when the helper returns normally. Tests should confirm three things for both flows: the "not set up" error is still thrown when uninitialized, a non-success status still produces the refusal message, and a sign-up answer without a session still adopts nothing.